When an owned window is hidden and then reopened under a window manager, it first comes up where it was and only jumps to its remembered place once it has been framed. It should appear at its place straight away, with no visible jump.

Today the keeper skips PlaceFrame for reopened windows whenever FramedByAWindowManager() is true. The reason is that placing such a window before it is shown goes wrong. PlaceFrame, called with known false, falls back to move(frame.topLeft()). It only adds setFramePosition when the window is not framed. A window that was framed once and then hidden still counts as framed, even though the window manager no longer frames it. So the border's corner is handed over as the position of the inside, and the window lands off by its border. The skip in the keeper works around this but leaves a visible jump. I would rather fix PlaceFrame than keep that workaround in one caller.

In PlaceFrame I also treat a created handle that is not visible like an unframed one, so its native window is asked to place its border at frame.topLeft(). With that, the keeper can call PlaceFrame every time. The path where the border is known stays as it is. A test should hide a framed owned window, reopen it under a window manager, and check that its frame geometry equals the place given, both on first show and after framing.